Form controls in the Qt host never take the keyboard focus today: the form gets every key. Players can't Tab between buttons, text boxes, lists, sliders or tabs, and toggles clicked by keyboard or mnemonic don't raise Click the same way a mouse click does. The wanted behaviour is VB-like: focusable controls can take focus and the Tab key stops where TabStop is set. When the form keeps every key for itself (KeyPreview), controls take no focus.

Right now the base view's header says every control widget never takes the keyboard focus and hands the mouse to the control. Its mouse release always calls MouseReleased(*this, *e), which raises Click for any release inside. I need the view to decide focus per kind. So I'm giving it a virtual takesFocus() that defaults to false, for labels, shapes and lines, and that focusable kinds override. present() will then set the focus policy. With KeyPreview on the parent form it uses NoFocus. Otherwise it uses StrongFocus when TabStop is set and ClickFocus when it isn't, so Tab skips the control but a click still focuses it. Containers such as frames and tabs hold their children in an inner widget, so I'm adding childHolder(), which defaults to widget().

Toggles are the tricky case. Qt clicks a checkbox or option button itself from the keyboard and from mnemonics. If the release also raised Click, a mouse click would fire twice. So I'm adding a clicksOnRelease() hook that MouseReleased receives, and toggles will return false and raise Click from Qt's clicked signal instead. The MouseReleased handler's signature has to gain the flag. A test should cover the focus policy under each KeyPreview/TabStop combination, and check that a toggle raises Click exactly once per mouse click and once per Space press.